Crafted or broken picture files can make the viewer stall or use a great deal of memory. Examples are a progressive JPEG with tens of thousands of empty scans, headers declaring enormous dimensions, metafiles full of drawing records, and a FIFO or a link to /dev/zero given a picture name. Each decode should stay bounded in work and memory and, when it is refused, say why: unreadable, not a picture, damaged or too large. Large decodes must not run at the same time. Formats Qt can read, such as PPM, TIFF and WebP, should be shown unless the file carries the name of one of our seven kinds. A large progressive photo should still appear sharp at screen size.

Today the loader only accepts its own list of formats, so a PPM is refused outright, and the existing test row "ppm is not ours" encodes exactly that. The only memory limit is a per-decode constant of one gibibyte. No limit is shared between decodes, so two large pictures can be decoded side by side. When something goes wrong, ReadPictureInfo and DecodePicture just return nothing. There is no reason the viewer could show, and nothing stops a file from costing a lot of processor time before it fails.

The costly cases come from trusting what a header claims. A progressive JPEG can declare any number of scans, and each one is work over the whole image. A GIF's logical screen or an RLE8 BMP can announce 16000 by 16000 pixels with almost no bytes behind it. A metafile can hold hundreds of thousands of ellipse records, or tens of thousands of ellipses drawn over the whole canvas. Opening a FIFO or /dev/zero by name can block or read forever. I want every one of these refused before anything large is allocated, and each refusal should carry a PictureProblem. I also want one budget held across the whole process, so a decode that does not fit waits for the others to finish instead of stacking on top of them.

I can't measure peak memory inside the test process. Its peak resident figure only ever rises, so one large decode would spoil every later measurement. Instead each hostile file goes to a separate probe program, one child process per file, located through PICTURE_PROBE. The probe prints whether the picture was shown or refused, the size or problem, the wall time, the processor time, and the peak memory. I check processor time against the budget because on a busy machine, waiting for a CPU is not work. Wall time only catches hangs. For the two-thread GIF case I probe again with one thread and require that decoding two at once costs little more than decoding one alone, which shows the second decode waited its turn. The sharpness test decodes a 12000 by 8000 photo in the test process itself, so it has to run last.

The scan limit sits at an edge. A JPEG with 100 scans must pass and one with 101 must be refused. The 101-scan header is perfectly sound, though, so ReadPictureInfo may still succeed on it while the decode fails, and the refused branch of decodedSize has to allow that single case. The format rule has an edge too. A PPM or TIFF under its own suffix now decodes, but the same bytes named .bmp or .gif are refused, because a name that belongs to one of our kinds must never be read as some other format Qt guesses from damaged content.

The shared test helpers need builders for progressive JPEGs with any number of scans and optional padding, RLE8 BMPs, GIFs with a large screen, and ellipse metafiles. The display tests use the same builders to check the one-line reason shown in the viewer. PictureProblem has to be a declared metatype so it can travel through the data tables. I also need a local progressive encoder built on libjpeg's simple progression for the real photo.

Finally, the sharpness test must pin down that bounding the work does not blur large photos. A 12000 by 8000 progressive photo fitted to a 1920 by 1080 screen must come out as 1620 by 1080. It must stay within the processor and memory budget, and its blue channel, a 24-pixel checker, must average a difference under 12 from the photo reduced directly with smooth scaling.